The web editor has no way to change the play speed. The desktop play mode offers a choice of speeds in its Play Speed menu, but that list is private to the desktop code. The web editor should offer the same speeds, including which one is the default, and let the user pick one so that play runs at that speed.

Today TPlayMode builds its Play Speed menu from a file-local array, Speeds, which holds 200, 300, DefaultGlideSpeed, 600 and 800. Only this file can see that array. I want the web bindings to expose the same choices and to check a requested speed against them, so the list has to live in shared code. I'm moving it to a shared PlaySpeeds array next to SetPieces and declaring it in the header with a fixed size of 5. The desktop menu then loops over PlaySpeeds, and the label that marks the default one is unchanged. Keeping two separate copies would let them drift apart.

On the web side, TPageEditor::SetPlaySpeed throws ERangeError for any value not in the list. That is an exact floating-point match, which works because JavaScript gets the values back from playSpeeds(). A test should check that each listed speed is accepted and read back through playSpeed(), and that a value off the list is rejected.